Opening a long code file in the viewer freezes the program until the whole file is coloured. Today colouring happens in passes over the entire text, with only a brief pause between passes for redraws, so input and scrolling stall on big files. The lines the user sees should be coloured almost immediately, and the rest should follow in the background without holding up input or drawing. Jumping to the end should never show uncoloured lines. Loading another file must stop the old colouring. The final result must match colouring everything at once, including the link labels.

Today HighlightCode works through the whole text at once. ApplyTag walks every range of one tag across the full buffer, and InsertLinkLabels swaps each of the first kMaxLinkLabels link targets for a child anchor holding a label. It goes from the last link to the first so earlier offsets stay valid. Between passes, FlushEvents lets the toolkit redraw and take input for up to kFlushTimeLimit, 30 ms. The trouble is that each pass is still one uninterrupted walk over every range. On a file of many thousands of lines, a single pass blocks the main loop for far longer than a frame.

I plan to colour by lines instead of by tag. The view gets chunks of kLinesPerChunk, 64 lines. The chunks it shows come first. The rest go in idle slices that each stop after kSliceTime, 6 ms. I size the first batch from the view's height, one line per kSmallestLineHeight pixels, and I assume at least kLeastViewHeight before the view has a size of its own. When the view scrolls to an uncoloured region, those chunks get coloured before the draw. Chunk boundaries need line start offsets, so LineIndex gains LineStart. I considered keeping the flush-between-passes design with a smaller time limit, but that still leaves single passes that can't be split. Handing the job to a source view's own highlighter is what the benchmark compares against, so it isn't a replacement.

The edge cases I care about are about equivalence. A range that crosses a chunk boundary, such as a long comment, gets applied in two pieces. The adjacent applications have to merge so the buffer ends up with the same toggles as one application. Link labels are harder. Deleting a target shortens the buffer, so offsets for everything after it shift. Colouring chunks out of order, top first and then a jump to the end, must still line up each later range with the right text. Only the first kMaxLinkLabels links become labels, and the rest must stay as plain text. Loading another file, dropping one, or clearing the view must cancel the pending idle work, so nothing of the old text lands in the new buffer.

HighlightCode's header changes too. FlushEvents goes away, and ColouringPending and FinishColouring come in. Any remaining callers of FlushEvents still need a look. The benchmark should report when colouring completes and the longest main-loop iteration while it runs, because the point of the change is to keep that iteration short.

The test should compare the chunked result against a reference coloured all at once. For every sample library file, plus a long file built from 150 copies of the first ten samples with their options blocks stripped, I load the file plain to capture its text, then load it coloured and wait until ColouringPending is false. I record the tag toggles and anchors in text order and compare them with a fresh buffer. That buffer applies every range from ScanHighlightRanges and then replaces the first 100 link targets, last first. If they differ, the failure should print the surrounding marks from both sides so the first difference is easy to read.

For the long file I also check the ordering. Colouring must still be pending right after load. It should run past line 200 on its own. After I set the scroll adjustment to its upper bound, the last coloured line must already be within 64 lines of the end, with no main loop iteration in between. Finally, selecting another file while the long one is pending must clear the pending state at once. After running 100 ms, the new file must show exactly kHelloColoured.